The server side of the menu-type, branch and service recipe pages has three gaps. Setting the fixed-quantity flag on a menu-type ("T") recipe is refused as an invalid recipe level. The production-product check only looks at the standard dishes, so a branch or service dish whose own data names the same product goes unreported. And a dish that sits on one of its branch's menus can lose the last ingredient of its revised recipe at the "L" or "S" level, even though menu planning depends on that recipe. All three should behave the way the standard level already does.

Today `lista` maps "F", "S" and "P" to their table, fixed-quantity column and key columns, and throws a Refusal for anything else. That is why the menu-type page can't use `ProUpdQtdeFix`. I need a fourth entry for TpCard: table RECETPCARD, flag IDQTDEFIXPRTP, keys CDFILCENTPME and CDTIPOCARD. Other callers of `lista` probably benefit from it too, and I should check them.

`ProUpdQtdeFix` can't take that entry as it stands. It hard-codes " AND CDFILIAL = ?" when there are keys and " AND CDSERVFILI = ?" when there is more than one. For the menu-type table those would be the wrong column names. I'll build the WHERE clause from `l.chaves` itself and pick the scope values by `l.nivel`. For TpCard that means the central padded to 4, plus the menu type normalised by `codigoTipoCard`. I use that helper rather than a plain pad to 10 so the code matches exactly how `GetReceitaTpCard` now builds its key, which is why niveisreceita.h has to be included. Branch levels keep the 4-padded branch, and Servico adds the 5-padded service. Keying the service value on Servico, not on the key count, keeps the value list and the clause in step with whatever keys each level declares. The header comment should say that "T" takes the central and the menu type in the branch and service slots.

`VerificaProdProd` only searches PRATO for other dishes with the same CDPRODPRODUCAO. At the branch levels ("F" or "L") I'll UNION ALL the PRATFILI rows of the same branch. At "S" I'll add the PRATSERV rows of the same branch and service. Each part keeps the "NOT this dish" exclusion, and each row is tagged 'P', 'F' or 'S' so the client can tell where it came from. Once there is a union, the ORDER BY has to go by position, so I'll order by column 2. The earlier return for an empty product stays as it is, so the client still gets the same two-column shape. The level is trimmed because the client may pad it.

`Verif_DelReceita` currently returns empty for any level other than "P". For "L" and "S" I'll count CARDPRATO rows for the branch (padded to 4), owner and dish. If any exist, it answers "Prato_RecRevisada", the same way "Prato_RecPadrao" guards an active standard dish. I check only the branch and not the service, because a dish on any of the branch's menus is planned from its revised recipe. The client has to map the new reason string to a message, and that still needs a look. CARDPRATO also has to join the tables cleaned up when a dish goes away.

The test fixtures need the extra RECEFILI, RECESERV and RECETPCARD columns, plus PRATTPCARD and CARDPRATO rows. With RECETPCARD now holding more than one menu type, the change-log test must count only the HOSPITALAR rows.

The tests should pin down these cases:
- `ProUpdQtdeFix` with "T" changes only the rows of that central and menu type.
- `Verif_DelReceita` at "L" or "S" returns the reason when a CARDPRATO row exists and empty otherwise, while "P" keeps its old behaviour.
- `VerificaProdProd` at "S" lists PRATSERV dishes of that branch and service only, never the dish itself.